The progress dialog for reading or saving a file always says "Saving …" or "Reading …" and "Cancel" in English, whatever language the user runs the app in. It should show these texts in the user's language, matching the rest of the app, which is being made translatable.

Today CQtProgress::Step builds its QProgressDialog from a raw QString of either "Saving %1..." or "Reading %1...", with the file name filled in, and passes a bare "Cancel" as the button text. None of this goes through Qt's translation lookup, so a translation file never has a chance to replace these strings. The same thing is being done elsewhere, for example in printing and in the map overlay labels, and it uses QCoreApplication::translate with a context name. I'll do the same here with the context "CQtProgress".

CQtProgress is probably not a QObject, so tr() is probably not available, and translate is the fitting call. It matters that each sentence stays a whole literal. If I only translated the verb, or built the text as verb plus name, the string extractor would miss it and translators could not move the file name within the sentence. So I choose between two complete translatable strings and call .arg(name) after the choice. The window title "Cairnbook" is a product name and stays as it is. A test should set up a translator that has these strings and check that the dialog's label and button text come out translated, with the file name still filled in.